The stereo feedback delay runs its complete per-frame work even when it holds nothing and nothing is being sent into it. That work covers the feedback filters, the buffer write and the crossfade checks. A host that keeps many instances alive through long silences pays full cost for every silent frame.

A delay that is truly empty and is receiving a silent send should cost almost nothing per frame. Its output must stay bit-identical to what it produces today, including the read position and the feedback glide. Any delay that still holds or rings with a signal must behave exactly as before.

Today WBDelay_Process is an out-of-line function, and every frame it does the same work. It steps the crossfade, glides `feedback` toward `boundedDecay` and runs the value it reads through the low-cut and high-cut biquads. It then writes the limited result back at `readIndex`, bumps `currentStint.frames` and produces the output pair. Nothing in that path notices that the line is all zeros, so a silent, empty delay burns the same cycles as a busy one.

The skip has to be bit-exact, so a level threshold or a tail-time estimate is out. The only safe claim is that the whole buffer holds exactly +0 and both filter histories are exactly +0. In that state a ±0 send adds to +0 feedback as +0, the filters map +0 to +0, and the write changes nothing. Scanning the buffer each frame would cost more than it saves. Instead I keep a per-stint run count of consecutive frames written as +0 on both channels. The count saturates at a maximum so it cannot overflow, and a freshly cleared stint starts at that maximum. Once the run reaches `length` and BIQ_History_Is_Clear holds for both filters, the full path sets an `idle` flag. The written values must be +0 by bit pattern, not -0, while the send may be either sign.

The fast path moves inline into the header. The old body becomes wbdelay_detail::Process_Full. The inline wrapper takes the shortcut only when `idle` holds, no crossfade is running (`fade` not above 0), `targetLength` equals `length` and both inputs are ±0. Otherwise it calls the full path. On the shortcut it still glides the feedback, counts the frame, outputs +0 and advances the read index. The glide goes into a shared helper so both paths stay identical. The index step matters after a switch to a shorter line, when the index can sit past `length`. A compare handles the usual +1 step and falls back to a modulo only then, which probably matches the full path's wrap. I still need to confirm that.

WBDelay_Init has to mark the delay idle and give both stints the saturated run. WBDelay_Set_Time swaps the buffers and stints, so it must clear `idle` in both of its branches. The next full frame then decides the state again. BIQ gains a helper that checks all eight history floats for exact zero bits.

The test runs with flush-to-zero and denormals-are-zero set, as the plug-in does. It feeds long stretches of +0 and -0 silence around noise bursts and compares every frame bit-for-bit against the model, which always takes the full path. It asserts that an untouched delay fed +0 counts as idle. It also pins down that a delay which has rung is never idle, since its filters settle into a tiny limit cycle rather than exact zeros.